The named event works only on Linux. It is a shared-mapped runtime file with a futex word and a flock, and the class stores a raw descriptor and a mapped word. The program needs the same cross-process event on Windows, backed by the system's named event, without changing what callers see: Create, Open, Set, Reset, IsSet and Wait.

Right now the header's private section names POSIX details directly. It holds an int m_fd and a std::uint32_t* m_word, and it declares the static Attach(int, optional<bool>), which maps the word, sets it when it is created, and keeps a shared flock. Any Windows implementation would therefore have to fake a descriptor and a word. I want the header to hold only an opaque pointer: a forward-declared nested struct CHandle and a std::unique_ptr<CHandle> m_handle, so each platform defines its own contents. The constructor takes the handle. Wrap turns a null handle into a null event, which keeps the existing null-on-failure behaviour of Create and Open. Attach moves out of the class into an anonymous namespace in the Linux source and now returns a handle. The handle's destructor does the munmap and close, so ~CNamedEvent can be defaulted. It must be defined out of line, where CHandle is complete.

The single-instance marker gets a similar change in its own header, an intptr_t that holds either a descriptor or a handle. The file comment also needs to mention Windows. Tests should pin down that a null Attach yields a null event, and that destroying the event still releases the mapping and the lock so later Creates start fresh.